`UTFConverter::isLegalUTF8` accepts a lone lead byte and sequences whose length does not match what their lead byte announces. For example, 0xC3 passed with length 1 is reported legal. The XML writer now relies on this check to refuse text that is not well-formed UTF-8, so it has to reject these cases. Its header comment should state the stricter contract.

Today `isLegalUTF8` rejects lengths outside 1 to 4 and checks the trailing bytes and the first trailing byte's special ranges. It never compares `length` with the count the lead byte implies. A one-byte call with a lead such as 0xE3 therefore falls through to the final lead-range test and returns true. A two-byte call with a three-byte lead passes too. The new XML check measures a character with `td::utf8SequenceLength` and then asks `isLegalUTF8`, and other callers may pass lengths of their own. I make the function enforce that the lead byte's count equals `length`. Length 1 then means ASCII only, and 0x80..0xC1 and anything above 0xF4 are rejected outright, which keeps validation in one place. I also restate the header comment so callers know the length must be exactly what the lead byte says.

Other callers of `isLegalUTF8` may have leaned on the old leniency and still need a look. Tests should pin these cases:
- a lone 0xC3 and a cut-short E2 82 are illegal;
- C3 A9 is legal;
- E0 9F 80 (overlong) and ED A0 80 (surrogate) are illegal;
- F4 90 80 80 (above U+10FFFF) is illegal;
- a stray 0x80 at length 1 is illegal.